The on-screen keyboard can leave MIDI notes hanging. If the receive channel changes while keys are held, the note-offs go to the new channel rather than the one the notes started on. Also, a message box about a failed send can let the user release the mouse partway through a note change, and the interrupted change then carries on pressing notes. Every note the keyboard starts must end on its own channel, and the user's latest gesture must decide what is held.

Today `SetHeldNotes` reads the note value from `GetValue(0)` and releases everything on that value. That covers `m_playedNotes` that the octave shift has pushed out of the shown range. But when the value's reference follows a changed receive channel, the notes turned on earlier belong to a different value, and they never get their negative-velocity release. So I'll remember in `m_playedValue` which value the played notes were turned on in. When it differs from the current one, I'll build a release for those notes on that value. Both releases then go out in one round through `SetDataValues`.

The second problem is re-entrancy. A failed send can pop a message box whose loop lets the mouse-up run `SetHeldNotes` again. Afterwards the outer call resumes its press rounds with stale intent. A generation counter, `m_heldNotesCalls`, lets the outer call see it was overtaken and stop; I'll prefer that to a plain guard flag, because the nested call must win, not be refused.

The buffer manager's shared pending list also has to be set aside during transmit and dispatch, so a nested sequence sends and clears only its own changes. The `Close` override can go, if `CTevControl::Close` delivers the release itself; that still needs a look.

Tests should pin down three things. A channel change while a key is held must end that note on the old channel. A nested call made from inside a round must leave exactly the nested call's notes held. Closing under a held key must still release every note.